Reading data\Pobs.txt can silently leave cells of a day row unread. If a row has an empty value or ends early with a slash, the read does not stop and the table keeps stale or default numbers. Such rows should stop the run with a clear read error that names the file, the line and the day row. Header and row errors should be worded the same way as the rest of the program's reported errors.

Right now ReadPobsTable reads the keyword and the group names from the header, then reads each day row cell by cell. A failed header read calls StopWith(in.error()). A failed row read goes through StopOnRow, which adds " (day row N of M)" to the reader's message and calls StopWith. The free-form reader accepts null values, so an empty field or an early slash counts as a successful read and leaves the target cell as it was. That is the silent hole. I will switch on RefuseNullValues(true) once the header is read and before the row loop. I put it there because every cell of a day row has to be read anew. The header is not touched.

StopWith, kAborted and platform/stop.h are being removed in favour of plat::Error. So StopOnRow rethrows the reader's error, adding the location with .At(DayRow(run, row)). The DayRow helper sits next to StopOnDate, so both paths describe the row the same way. Header failures call in.StopOnError(). A test should check that an empty cell and a row cut short by a slash each stop the run with the day row in the message. A full, well-formed table should still load.